When a window is larger than the screen's available area, centering it pushes its top-left corner off-screen or under the taskbar. The title bar can end up unreachable, so the window can't be dragged. A centered window should always keep its top-left corner inside the available area.

CenterOnScreen takes the window's frameGeometry, moves its center onto the center of the screen's availableGeometry, and moves the window to the resulting top-left. For a frame wider or taller than the available rectangle, that top-left lands left of or above the available area. On a small display or a scaled screen, the title bar and the frame's upper-left edge then sit off-screen or behind a panel, and the user can't grab the window.

I keep the centering and clamp the resulting position with std::max against available.left() and available.top(). The available rect is stored once so it isn't queried twice. I only clamp the top-left, not the right or bottom edge. An oversized window can't fit anyway, and keeping its origin visible matters most. The early return when screen is null stays. A test should check that a frame larger than the available area ends up at the available rect's top-left, and that a smaller window is still exactly centered.